PRGO_Init takes the persistent and scratch blocks from the caller and casts the persistent block straight to the handle header, without checking where either block starts. A block that is not on an 8-byte boundary leads to misaligned doubles and pointers. Init should refuse such blocks up front with a clear error, and the header should document the rule.

Today PRGO_Init rejects only null arguments with PR_STS_ERR_NULL. It then checks nSolverMask and the mode, and static_casts persist to PRGO_HANDLE_HEAD. The handle, the stores and the state vector hold doubles and pointers, so a persist block off an 8-byte boundary gives misaligned accesses. A scratch block in the same state is refused later by the solvers, which is a confusing place for the failure to show up. The sub-blocks start at multiples of 128 bytes from each block's start, so once the block itself is aligned, everything inside it is aligned too. The only thing left to check is the two base addresses.

I'll publish the requirement as PRGO_BLOCK_ALIGN (8) in the public header and mirror it in a local constexpr. The check goes right after the null test and before the mask and mode checks, so its error takes priority. It returns the same code as a null block rather than a new one, and the header comment on PRGO_Init says so, calling it -21. Tests should cover persist and scratch each offset by one byte, expecting the null error. An aligned pair should still pass, and an invalid mask with a misaligned block should get the alignment error.